Templates for thermal label printers have no way to say how big the label is. With the paper size left at "默认", the printout and the PNG/PDF file jobs do not know the label's real dimensions. Users want to choose a common label size (100×150, 100×180, 76×130 mm) or type their own, alongside "默认". The choice should be kept in the template's print-device settings and used as the page size, turned with the feed direction. A template file that an older program later switched to A4 must still print on A4.

Today `PrinterSetup::fromDevice` turns paper size 2 ("默认") into `PaperUnchanged` with an empty paper name. Nothing in the template says how large the page really is. `TemplateSettings::PrintDevice` carries six values: printer, feed direction, paper size, other paper, and the two moves. `setPrintDevice` writes them to the "打印设备" section, adding "其他纸张类型" only when the size is the "other" choice. That leaves a label printer's page size up to the driver. File jobs have no label dimensions at all.

I will keep the size beside "默认" rather than adding a new paper-size number. An older program reading an unknown `纸张尺寸` value would probably misbehave. A separate "标签纸张" key that it simply ignores keeps the file readable both ways. `PrintDevice` gains a `labelPaper` string, and `TemplateSettings` gets `labelPaper`/`setLabelPaper`. An empty value deletes the key instead of writing an empty string. `setPrintDevice` writes the key only when the size is "默认" and the label is non-empty, and otherwise passes it to `writeValues` as deleted. That way a stale label never survives a switch to A4 or letter.

Reading needs the same guard. An older program may set `纸张尺寸` to 0 and leave "标签纸张" behind. `PrinterSetup::fromSettings` must therefore honour the key only while the size is still "默认". A gains a `labelSizeMm` (empty when none), and a device without a label must keep it empty. I also want a fixed preset list, each entry a key like "100x150" with a caption like "100×150毫米", and a parser `labelSize`. The parser should accept "x", "×" or "*", surrounding spaces and decimals. It should reject empty text, a missing side, three parts, letters, NaN/inf, negatives and implausible sizes such as 5 or 2000 mm, returning an empty size. Rejecting bad text there means a hand-edited ini cannot produce a nonsense page.

The print job then needs a look: `pageLayoutFor` and the file jobs should use the label size and swap width and height for landscape. A 76×130 label at 203 dpi should give a 607×1039 PNG. The dialog that edits print-device settings probably needs a label choice shown only with "默认". I still have to check where that lives.

The tests should pin down the preset keys and captions in order, and the parser's accepted and rejected forms. They should check that the key is written through `setPrintDevice` under "打印设备"/"标签纸张" and that the size comes back through `fromSettings` with `PaperUnchanged`. Rewriting `纸张尺寸` to 0 behind the settings' back should yield A4 and no label size. Switching to paper size 1 must remove the key. Finally, `setLabelPaper` must round-trip, and setting it to empty must delete the key.